The folder that head pictures (faces) load from by default, "face/", is written only into the face manager's constructor default. Any other code that needs that folder has to repeat the literal. The default should be a single public value others can use, so the folder cannot quietly drift apart.

Today THeadImgMng takes `faceDir` with a default of QStringLiteral("face/"). That string exists only in the parameter list. Code that wants to point at the same folder, such as checking it exists or building a path to a face file, has to copy "face/", and a later rename would leave the copies behind. The class already gives its fixed numbers as static constexpr members (kFaceSide, kMaxFaceNumber), so I am adding the folder the same way and using it as the constructor default.

It is a const char*, not a QString, because a QString cannot be constexpr. The default argument now relies on the implicit const char* to QString conversion. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. Since the text is plain ASCII, the UTF-8 reading gives the same string. The value keeps its trailing "/" as the comment requires. Callers that copied the literal should probably switch to the constant. A test should check that a default-built manager reads from the folder the constant names.